The editor helper client is fragile against what arrives on the helper's pipe. If a line carries a field of an unexpected type, such as a string where a width or id belongs, the exception from that read escapes the dispatch loop. The same happens when one of the plug-in's own callbacks throws. Either way it can reach the host, and the queued lines behind it are never handled. Out-of-range numbers for sizes, scale or the window handle are also taken at face value. Each bad line should cost only its own work, with nonsense values falling back to defaults.

Today `ProcessIncoming` drains `mReceived` and calls `Dispatch` on each message with no protection. `Dispatch` reads strings through a local `text` lambda that already checks `is_string`. Every numeric field, though, goes through `message.value(...)`: `id`, `width`, `height`, `scale` and `window`. That call throws a type error when the key is present with the wrong type. If the number doesn't fit, it converts it anyway: a huge width into an int, a huge double into a float for `scale`, and whatever `window` holds into a `NativeWindow`. `Dispatch` also calls `mOnMessage`, `mOnLoaded`, `mOnLink` and the script and snapshot handlers, which belong to the plug-in. A throw from any of them unwinds out of the loop. The remaining queue stays unprocessed, and the `mDispatching = false` after the loop is skipped.

There are two separate causes, and I want both fixed. One is typed reading. A gtk-side file already has its own `Text`, `Integer` and `Flag` helpers doing the same check-the-type-or-default dance. So rather than add a third copy, I'll move those readers into the shared protocol header next to `EncodeLine`. Both sides will then use them, and the gtk file drops its local versions. While moving `Integer` I'll make it accept unsigned values up to `LLONG_MAX` and return the default beyond that. I'll also add `SmallInteger`, which returns the default when the value doesn't fit an int, and `Number`, which accepts any finite JSON number. `Dispatch` then replaces each `value(...)` with the matching reader.

The other cause is the callbacks. Type-checking can't stop a plug-in handler from throwing, so I'll wrap each `Dispatch` call in `GuardEntry`. The label will name the line's `op` and `mOptions.log` will be the sink, so a failure gets logged and the loop moves on to the next message. I still need to check how `GuardEntry` reports, and that it swallows every exception type. Wrapping per line rather than around the whole loop is deliberate: one bad line must not drop the ones behind it. That also means `mDispatching` is reliably reset at the end.

The edge cases need precise bounds. Width and height still have to be positive before `clientSize` is set, and for snapshots the pixel byte count must still equal width times height times four. For scale I read a double defaulting to 1.0 and accept it only if it is greater than 0 and at most 100. Only then does it narrow to float; otherwise it becomes 1.0, so a scale of 1e300 can't turn into infinity. For `window`, anything not greater than zero becomes `kNoWindow`. I should confirm that casting a positive long long to `NativeWindow` is right for that type. A missing or non-integer `id` reads as 0, and that presumably matches no pending request, so the handler lookup simply misses.

I also need to check other places that call `value(...)` on helper messages, probably including the helper process itself. They should move to the shared readers too.

Tests should pin down several behaviours. A `parentSize` line with `"width": "abc"` must not throw and must leave `clientSize` alone. A `scale` of 1e300, 0 or a negative value should give 1.0. A `window` of -1 should give `kNoWindow`. An `evalResult` whose `id` is a string or an unsigned number past `LLONG_MAX` should leave the pending handler in place. An `mOnMessage` that throws should still let the following queued line dispatch, and the throw should be logged. On the shared readers, `Integer` should return the default for unsigned values above `LLONG_MAX`, and `SmallInteger` should do the same for values outside the int range.